In the organisation relation test for joining and leaving, a comment says the player's "own part" of the relation to kB is 0.1. The phrase is loose and reads oddly. It should use the clearer term "share" so the test explains itself.

The test JoiningAndLeavingMoveThePlayersRelations sets the player's target relation to kB at 0.2 and the current relation at 0.3. The comment explains that the difference of 0.1 is the player's personal contribution. After JoinOrganization(kA), the expectation checks that this 0.1 carries over on top of kA's relation to kB, which is -0.6f + 0.1f. The comment calls that 0.1 the player's "own part". That wording is vague and could be misread as a component, or as a part of the organisation. "Own share" describes it better, since it is the amount the player holds beyond the inherited relation.

This is only a wording fix inside a comment. No values, calls or expectations change, and the test keeps pinning down the same behaviour. If nearby comments or related docs use "part" for the same idea, they probably should be brought in line, and I'd check them.